When a draw asks for a dot grid too large for memory, the out-of-memory failure arrives only after the canvas has been resized, so the previous picture is lost. The failure should leave the canvas, its pixels and the existing dots exactly as they were.

In NewDotField the code reads the width and height and resizes the surface first. Only then does it compute columns and rows with Div and call dots_.Reserve. If Reserve throws for lack of memory, the surface already has the new size and the old picture is gone. Reserve itself already fails without touching the dots; the existing grid test probably relies on that. So the only problem is the order. I want the reservation to happen before SetWidth and SetHeight.

Moving the whole Div computation up would also move division failures, such as a zero block size or INT32_MIN divided by -1, ahead of the resize. That changes when those errors surface. So I add a Divides predicate beside Div, and Div uses it too. I reserve early only when both divisions would succeed and both counts are positive. If a division would fail, the later Div still throws at its usual point, and Reserve is no longer called later. CenterX and CenterY are assigned after the reservation, so a failure leaves them as they were. The test covers a huge surface and an 8000×8000 grid with block 1. It should pin the message, the 600×600 size, the pixels, sample dots and CenterX 300.